Laying out documents with large tables is slower than it should be. Table placement converts every cell's format afresh, even though most cells share just a handful of formats. Paginating tables with many cells should do that per-format work once instead of once per cell.

Right now placeTable walks every row and column. For each cell that starts at that position, it builds a CellInfo from cell.format().toTableCellFormat(). That means a full char-format fetch and conversion for every cell on every pass, yet a typical table has only a few distinct cell formats. Each cell exposes tableCellFormatIndex(), so I can key on that index. The plan is to remember the converted QTextTableCellFormat in a QHash<int, QTextTableCellFormat> member and hand back a const reference to it. This is a small per-index memo. An alternative would be to precompute every table's formats up front, but a memo is simpler.

Format indices are only meaningful for the document as it stands, and edits can add or reuse formats. So I clear the hash at the start of each update() pass and never carry it across passes. The early return in update(), which fires when nothing changed, leaves the hash as it is, and that is harmless. Returning a reference into a QHash is fine here only if nothing inserts while the reference is still in use. CellInfo copies the format when it is built, so that holds. The header needs QHash, QTextTableCellFormat and a QTextTableCell forward declaration.

A test should confirm two things. First, a table with mixed spans and row heights paginates exactly as before. Second, after editing a cell's format, the next update picks up the new format.